The InformationWindow, TreeWindow and SearchWindow tool windows each carry an identical, hand-written static window procedure. Each one binds the C++ object to its HWND on WM_NCCREATE, routes messages to handle(), and unbinds and tears the object down on WM_NCDESTROY. These copies can drift apart, and any fix to the binding or teardown order has to be repeated in every window. I want that lifetime and dispatch logic to live in one shared place that each window opts into. The windows should keep exactly the same behaviour, and new tool windows should be cheap to add correctly.

Right now each window class declares a private static windowProc. That function reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW::lpCreateParams, stores hwnd into hwnd_, and writes the pointer back into the user data. If no object is bound yet, it falls through to DefWindowProcW. On WM_NCDESTROY it clears the user data and calls onDestroyed(), which deletes the object, then returns DefWindowProcW. Every other message goes to handle(). The three copies differ only in the class name, so the obvious fix is to make the procedure generic over the window type.

I'll write a function template, boundWindowProc<T>, in a new header in the zorbel namespace. Each class befriends its own specialization in place of the static declaration, and its WNDCLASSEXW registration uses boundWindowProc<T> as lpfnWndProc. I'm choosing friendship over a CRTP base class on purpose. A base class would mean changing every class's inheritance and making hwnd_, handle() and onDestroyed() reachable from the base. Friendship keeps those members private and changes nothing about layout or construction. The template only depends on T exposing hwnd_, handle(UINT, WPARAM, LPARAM) and onDestroyed().

The ordering has to stay exactly as it is. The user data must be cleared before onDestroyed(), because that call deletes the object and any message arriving later has to see null and go to DefWindowProcW. After onDestroyed() the code must not touch self again. Messages that arrive before WM_NCCREATE still go to DefWindowProcW. The noexcept and CALLBACK specifiers on the friend declaration must match the template exactly, or the friendship won't name the same function. Other tool windows that still have their own copy probably need the same conversion, which I should check.

A test should open a window and confirm that hwnd_ is set. It should confirm that messages reach handle(). It should also check that destroying the window calls onDestroyed() exactly once and leaves GWLP_USERDATA at zero.